The scene-drawing header does not follow the project's formatting style. Several declarations in it run past the column limit that the rest of the code keeps: buildFrustum, addNameLabel, drawTargetAssembly, and one comment line in the drawTarget description. The formatter would rewrap them. Other files have the same kind of drift, such as trailing comments set with two spaces and one-line switch cases. I want the header reformatted so it matches the formatter's output and a format check passes cleanly, with no change at all to declarations, comments' meaning or behaviour.

Today the header declares buildFrustum with all four parameters on one line, and addNameLabel and drawTargetAssembly are wrapped at a wider column than the rest of the code uses. The drawTarget comment has one line that carries "and two axis lines half way along its first edges. With invert" well past the limit. The other sources being reformatted at the same time show the target style. It has a narrower column limit, parameters continued under the opening parenthesis, a single space before trailing comments, and switch cases broken onto their own lines. So the cause here is drift from the formatter configuration, not a wrong signature.

I keep this purely a layout change. I rewrap each long declaration so that continuation lines line up with the first parameter. In drawTargetAssembly that moves the tvec parameter to the second line, and buildFrustum's depth goes onto its own continuation line. I could have shortened parameter names or split the prototypes differently. But that would change the interface's text, and it would fight the formatter the next time it runs. I rewrap the drawTarget comment by hand at its sentence break. The formatter may leave long comments alone, and a break between sentences reads better than one mid-clause. I do not reword anything in it: "half way along its first edges" and the invert formula stay exactly as they are.

The parameter order, types and defaults must not change. Any slip there would break callers, which probably include the main window code that builds frusta and targets. The matching definitions, such as addNameLabel in the implementation file, get the same wrapping so that declaration and definition still read alike. There is no behaviour to test. The check is that the project still compiles and that running the formatter over the file produces no further edits.